Every push onto the pending URL queue wakes every idle download thread. Most wake only to find the item already taken, and the cost grows with the thread count. The consumer set also has a fixed size, so past a certain thread count some threads never hear about new work. A thread that is woken for an item it has no free slot for drops that wake-up, and the item waits for a timer. The idle-connection cap ignores the process's descriptor limit. Each push should wake only as many threads as can use the items, and startup should respect the descriptor limit.

Today each download thread has one WakeSignal, m_wake, in its epoll set. It serves several purposes: robots verdicts, follow-up addresses, Wake(), and membership in g_PendingList's consumer set. WaitMillis arms it when HasDoneCurl() reports a free slot. Every AddTail or Merger then calls SignalAll, so one pushed URL wakes every armed thread and all but one find the queue empty again. The WakeSet holds a fixed array of 64 members, and Join returns false when it is full, so the threads beyond that never join. Separately, SetMultiOpt sets CURLMOPT_MAXCONNECTS to kIdleConnectionsPerSlot times m_parallel. With many threads, that can add up to more sockets than the descriptor limit allows.

I want the queue to wake at most as many armed consumers as it has new items. A single push should call SignalSome(1), and a Merger that moves n nodes should call SignalSome(n). The WakeSet turns into a vector guarded by its mutex, so there is no member limit. It keeps a rotating start index so the wake-ups spread across threads instead of always hitting the first member. Signal returns whether the target was armed, so SignalSome can count only real wake-ups.

Targeted wake-ups only work if "armed" really means "has a free slot and is about to sleep on this". m_wake can also be armed or signalled for robots and follow-up reasons. If the queue counted such a thread as woken, it could spend the single wake-up on a thread that cannot take the item. So I am splitting off m_pendingWake as the only signal joined to the consumer set. WaitMillis arms it under the free-slot condition, and run() joins and leaves with it. Create registers both eventfds with epoll, and DriveOnce clears whichever one fired. Wake() signals both so shutdown still reaches the thread.

Two edge cases need care in TakePending. First, a thread that armed and then wakes for any reason is no longer sleeping. It should Disarm before it pops, so later pushes pick a thread that is actually waiting. A Signal that was already sent stays readable on the eventfd, so the thread loses nothing. Second, a thread can take items until its slots run out while the queue still holds more. If it was woken for those items, nobody else will be, so it passes one wake-up on with SignalSome(1) when it took something, has no free slot and the queue is non-empty. If it took nothing, it returns early: it raises no intake signal and passes nothing on. That matches the old behaviour for the intake signal.

Other code has to change too. PullDataT::ProcessData should gather a reply's items into a local List and merge them once. That takes one lock and one SignalSome(moved), instead of a wake-up per item. The idle-connection cap should come from a per-thread value computed against the descriptor limit: the default's value with every slot busy, unless the limit leaves less room. EnsureDescriptorLimit(g_iDownLoadThreadCount) runs in CreateDownloadThreads and fails startup, except in check-only mode.

Tests should pin down the following:
- A single push with several armed consumers wakes exactly one.
- A Merger of n nodes wakes at most n, and never more than the number armed.
- Consecutive single pushes rotate across members.
- Unarmed or disarmed members are never counted as woken.
- More than 64 members can join and all receive wake-ups.
- A full thread that is left with queued items passes exactly one wake-up on.